The UTF-8 to UTF-16 and code-page conversions through MultiByteToWideChar/WideCharToMultiByte are written out by hand in several places: the error log's charset conversion, the instance guard's mutex name, and the main window. Each copy is easy to get subtly different. There should be one shared implementation of this conversion code that every caller uses.

Right now ToLogCharset converts UTF-8 to wide text into a temporary std::vector<wchar_t>, then converts that to code page 1252, making two calls each time, first to size the output and then to fill it. The same sizing-then-filling pattern is repeated in InstanceGuard::Acquire and in the main window's private Convert overloads. The main window also exports WideFromUtf8 and Utf8FromWide from its own header. That is an odd home for them, since any non-UI code that needs them ends up depending on the window. I'm moving the helpers into a small base header, base/wide_text_win32.h, which offers WideFromUtf8, Utf8FromWide, WideFromBytes and BytesFromWide for a given code page. ToLogCharset then becomes a single call, BytesFromWide(1252, WideFromUtf8(utf8)), and the <vector> include goes away.

On edge cases, the old function returned an empty string for empty input. The shared helpers probably keep that same early return, as the window's Convert did. Since the shared helpers take over from the window's Convert, I should check that they also handle a zero-length view. The main window's header and source, and the instance guard, have to switch over to the new header at the same time. A test should cover empty input and a non-ASCII character that converts to a single 1252 byte.